The thumbnail code still uses names that fit nothing else in the codebase. The cache class is ILCache, with CacheLookup and CacheLoad. The list model has LVThumbsDataHint and LVThumbsDataFind. The thumb maker has MakeThumb, and the capture form is TFormSnap. These names are hard to read and do not match the camelCase Qt style used elsewhere. Rename them to clear, consistent names without changing any behaviour.

Today ThumbListModel holds an ILCache reference and calls CacheLookup in data() for SlotRole and CacheLoad while prefetching. Its prefetch and type-ahead entry points are named LVThumbsDataHint and LVThumbsDataFind, and ThumbGrid calls them from paintEvent and keyboardSearch. ThumbMaker exposes MakeThumb and keeps snapshot::TFormSnap forms whose load starts through startLoadHTMLFile. It is unclear why these names look like this. They are opaque, so I want descriptive names: ImageCache with lookup and load, prefetchItems, findItem, makeThumb, and CaptureForm with startLoadHtmlFile.

This is a pure rename. The bodies, the bounds checks in prefetch, and the wrap logic of the find stay as they are. The header files get new names too, so every include has to follow, and I can sort the include blocks while I am touching them. Renaming everything at once avoids compatibility aliases, which would leave two names around. Every other caller of these identifiers, and any tests, still needs a search-and-update. The comments that mention MakeThumb should be updated too. Existing tests should pass unchanged once they use the new names. A build that still refers to an old symbol shows a missed caller.